The decode fuzzer only runs the table, XML, UTF-16 XML and JSON outputs. The decoder now offers exact XML and exact UTF-16 XML outputs, which pass the contract writers' bytes through unescaped. Those paths get no fuzz coverage today. The fuzzer should exercise them too, so that hostile encodings are tried against every output mode.

The fuzz entry point keeps one static catalog. For each encoding it loops over a fixed list of ObjectOutput values and calls DecodeObject with each one, catching Failure and discarding the warning. ObjectOutput is gaining kXmlExact and kXmlUtf16Exact. These route to ObjectXml and ObjectXmlUtf16 with exact set, which means XMLSizeAll and XMLSerialize instead of the Safe variants. Those writers are a separate code path from the well-formed ones. Each now receives the buffer capacity its size call asked for, and is expected to refuse rather than pass it. If the loop doesn't list the new values, that path never runs under the fuzzer.

I could loop over the enum some generic way, but a plain initializer list is simple and already here. Appending the two exact values is enough. The UTF-16 exact path still throws Failure when written differs from size, and the existing catch handles that. What the fuzzer should pin down is that no input makes either exact writer step past its sized buffer or crash. A refusal is fine; an overrun is not.